When someone starts the program for the first time, the profile selection window only explains that no profile exists and asks them to type a name and enter the settings by hand. Many new users already have mailboxes set up in Thunderbird, mpop or fetchmail, and retyping servers and user IDs is tedious and error-prone. The first-start window should offer to bring those accounts over, and its text should say so. It should work by keyboard too. Afterwards, the first profile made should be ready to open, with a notice that passwords are not copied.

Today frmSelectProfile shows a fixed first-start note in lblFirstStart inside fraFirstStart when firstStart() finds no profile names. The note asks only for a new name and the New button, so there is no path from the selection window to any import. The importing itself probably lives in a separate window that knows how to read other programs' configuration. The selection window has no way to reach that window.

I don't want the selection form to depend on the import window directly. It already receives its settings opener through setSettingsOpener from Startup. I'll follow the same pattern: an importer callback that takes the owner widget, runs modally, and returns the names of the profiles it made. Startup wires it to frmImportAccounts::importAccounts with the profile store. Only then does the form show an "&Import Accounts..." button in the first-start frame and add the Thunderbird/mpop/fetchmail clause to the note. Without an importer the button stays hidden and the text keeps its old ending with a full stop. So the note text has to come from one helper that builds both variants, rather than being typed twice.

When the import returns, an empty list means the user cancelled or nothing was made, and the window should stay as it is. Otherwise the first name goes into cboProfile, both as the selected index and as the edit text, and focus moves to OK, so Return opens it. The first-start note should disappear once profiles exist. I expect the existing refresh from the names model handles that, but the test has to confirm it instead of my assuming it.

Keyboard access matters. Focus starts in the name combo, so Alt+I must reach the button through its mnemonic even while typing there. The Information message about how many profiles were made comes from the import side. Its exact wording, including the "Setting › Profile" hint about passwords, should be pinned in the test.

The new startup test needs a realistic source. I'll point HOME at the test's temporary home and restore it with a scope guard, then write a minimal .mpoprc with one account named home on pop.home.example. The test checks that the note and button are visible and that the note mentions Thunderbird. It checks focus is on cboProfile, presses Alt+I, and inside the modal checks the dialog's object name, that lstAccounts lists one entry with the host in column 1, and presses Return for the default Import. A safety reject after a wait keeps a failure from hanging the run. Since the click from a mnemonic is delayed, the test should use QTRY_ for both the listing and the note vanishing.

Afterwards it verifies the scripted prompt was seen. It checks that the combo reads "home", that focus sits on cmdOK, and that the store's profileNames is exactly {"home"}. That last check shows the import really created the profile rather than just filling the box.